Pasting another program's clipboard or mouse selection on a Wayland session should read its text directly, the way it is already done on X11. That includes text offered without a charset, which should be decoded as UTF-8 when valid and as Latin-1 otherwise. Text from X11 owners must keep decoding exactly as it does today.

Today the X11 reader has a private helper, InUtf8, that takes a bool: true means the owner sent Latin-1 (target STRING) and the bytes get converted. Otherwise valid UTF-8 is returned unchanged, and invalid UTF-8 goes through QString::fromUtf8 so each bad sequence becomes U+FFFD. The Wayland reader I am adding needs the same conversion plus a third case for types with no charset, such as text/plain and STRING on Wayland. For those, most senders use UTF-8, so the bytes stay as they are when valid and are read as Latin-1 otherwise.

A bool cannot carry three cases, so I am moving the helper into the UTF-8 encoding header as OwnerTextInUtf8 and giving it an OwnerEncoding enum. The X11 call then maps STRING to Latin1 and everything else to Utf8.

Tests should pin down each case. Latin-1 bytes are always converted, even when they also happen to be valid UTF-8. Invalid bytes declared as Utf8 come out with replacement characters. Under Utf8OrLatin1, valid UTF-8 passes through untouched and invalid input is decoded as Latin-1, with no U+FFFD.